The rules for the --plot name live only inside the command-line checks. They are: it must end in .svg or .png, it must hold {name} when several files are given, and no two files may land on the same plot. Because of where they sit, they cannot be checked on their own or reused. The graphics toolkit's own messages also reach standard error without our program's name in front. The "cannot write the plot" message builds its text from the path's native form, which is not a narrow string on every platform. All of this should behave the same everywhere.

Today checkCombinations does all of the plot-name checking inline. It rejects names that plotFormatOf does not recognise and demands kPlotNamePlaceholder when there is more than one file. It also collects every plotTargetFor result in a std::set to catch two files drawn to one target, with the UsageError messages written out right there. I want these rules in one function that returns the reason a pattern fails for a list of files, or nothing when it is fine. I place it beside plotTargetFor, so checkCombinations only turns a problem into a UsageError and the set include goes away. The messages have to travel unchanged, and a test should feed that function a wrong extension, several files without {name}, and two arguments such as a.txt and dir/a.txt that collapse to the same target. It should also check that a single file with no placeholder passes.

startPlotDrawing now takes kProgram so the toolkit's messages can be printed after our name. The no-Qt build has to accept and ignore the new parameter, and the header comment should say so. The header should also note that starting the toolkit sets the C locale, which I believe is harmless because our number conversion avoids the C library, though that deserves a look. In the write-failure message I use target.string() instead of native(), because native() is a wide string on Windows and escapedBytes probably expects std::string.